Windows in the program can open with part of their frame off the screen. On smaller or differently arranged screens the title bar may end up out of reach, so the window cannot be moved. The window manager may also place a new window after the program has positioned it, so the position read right after showing it is not reliable. Every window should open with its whole frame, title bar included, on the usable area of its screen. It should keep its designed left and top where they fit, and move in only as far as needed where they don't.

Today Show() simply calls show() unless the window is minimized, and the scripted ShowModal path does the same. Whatever position was set beforehand is passed straight to Qt. Left() and Top() describe the inside of the window, but nothing checks that the frame around it lands on the available geometry. The main window's constructor moves its frame with move(firstPosition(...)), guessing the decorations. Nothing is done about the window manager decorating and placing the window after it is mapped. Until it is exposed, Qt reports only the position that was asked for, and a move made in that gap can be undone.

I want Window to own placement. While the window is hidden, SetLeft and SetTop record the wanted inside position in optional fields, and a side never set means "centre". At show time I turn that into a frame position. I use the known frame margins, or a static guess before any window has been framed, which is what ExpectedFrameMargins exposes. I clamp each axis into the screen's availableGeometry. Where the frame is larger than the area it starts at the area's left or top edge. A window shown before reopens where it was. A shown window moved by SetLeft or SetTop gets the same clamping. After showing, I process events until the QWindow is exposed, with a bound of 1000 ms, so Left and Top read afterwards are what is on screen. Calling move() before show() is not enough, because the frame size is unknown and the manager may override it. Relying on the manager's own placement would drop the designed positions. If screenAt finds no screen at the point, I fall back to the widget's own screen.

Main should stop moving its frame directly. Instead it sets its inside Left and Top, adding the expected margins to the frame point it computes, so it goes through the same path. Separately, in finishMaking I apply KeepOnOneLine to every QLineEdit, and the header documents that fields stay on one line. Other code that sets positions on hidden windows probably needs a look. An existing test that expects the food log's Left will likely need a new expected value.

A test should open each window in a realistic session and check that its frame lies inside the available area, or starts at the area's edge when too large. Where the frame fits, the food log windows should keep their designed left of the main window's left plus 50. After a short wait, the main window should still sit exactly at the position start-up recorded. The tests should also run on screens of other sizes and offsets.